Fonts that already sit in a loaded PDF cannot be used today. The library can only work with fonts it creates itself, so there is no way to list the fonts a document's pages use, select one, and draw with it. That matters most for Type 0/CID fonts from Ghostscript or cairo files, whose ToUnicode maps use bfrange. Users also want to export the embedded TrueType or Type 1 program of a found font to a file, replacing any existing file.

Right now TPDFFont only builds fonts: it makes standard and CJK fonts and writes their dictionaries, and Rebind attaches a font to an indirect reference. Nothing reads an existing font dictionary back into the font's kind, base font, widths and descriptor metrics. A font found in a loaded file therefore knows nothing about its glyph widths or how to encode text. I plan to add LoadFromDictionary(fontRef). It fills the kind and base font and reads widths from "Widths", or from "W" for a CID font. For a Type0 font it also follows the descendant and reads the ToUnicode codes into UnicodeKeys and CodeStrings, so drawing can turn Unicode back into codes. An object that is not a dictionary leaves the kind as None. I split the work into LoadType0Codes, LoadDescriptor, LoadSimpleWidths and LoadCIDWidths. The W array mixes two forms, "c [w...]" and "c1 c2 w", and parsing it in its own helper is clearer.

Rebind also needs DescendantFontOf, because a loaded CID font should work on its descendant. That helper must return nil when DescendantFontOf would give back the Type0 font itself, otherwise a self-reference could confuse Rebind. SaveFontFile writes the decoded FontFile2 or FontFile and returns false when there is none, so a plain Helvetica must produce no file. The test should pin down the W widths 600 and 278, the font count of three, and that "HELLO WORLD" reads back through pdftotext.